The first load after start-up is slower than the later ones. Most of that time goes on reading the file into memory that has never been touched. A user looks at the freshly shown window before picking a file, so this idle time should be used to get ready for the first load, the same way the gap after each load already prepares the next one. The timing harness must model that first look at the window too.

Today the window only schedules its idle work after a load click. The timer fires about 30 ms after the load click, once the paint is done, and runs the after-load callback, which computes the save hash and makes the other buffer resident. Nothing like this happens at start, so the first load reads into untouched pages, which is the slowest part of that load. I am widening the callback so it also runs once the later pages are built at start. When nothing is loaded yet, it prepares the spare buffer. Otherwise it does the usual after-load work. I am reusing the same timer, which keeps one path and one delay and still runs after the paint.

In this timing harness, the loads loop skips the user pause before the first load, so the start-up idle work would never get a chance to run and the measurement would be wrong. I will make every iteration pause as a user would, in both the editor window and the plain-window branch. I will also reword the UserPauseMs comment to match. The measurements should pin down that the first load is no longer clearly slower than the second.